The kill-and-restart stress test only checks clips it has already recorded as acknowledged, so a clip whose mark never gets acknowledged is not checked at all. When a clip does go missing or regress, the test just adds to a counter and gives no detail. It also counts the same loss again in every later round. I want every clip checked from the start against its starting status. Each loss should be reported once, with enough context to diagnose it, so that the loss total can be trusted.

In `kills`, the `expected` hash starts empty after the projects are seeded and saved. On each round the code walks `expected` and compares every entry with the clips loaded from disk. A clip counts as lost if it is missing, if its `loopCount` is below `passes`, or if its status is neither the expected one nor one listed in `later`. The problem is that a clip only enters `expected` once a mark on it is acknowledged. So a clip that is a seventh of the set marked learned at the start, but never acknowledged, is never compared with anything. A corrupted initial status would slip through unnoticed.

To fix the coverage, I will seed `expected` by loading the saved projects back with `ProjectStorage(root).loadProjects()`. Each clip is keyed by `uuidText(c.id)` and gets its `loopCount`, its `statusText(c.status)`, and an empty `later` list. Reloading is better than deriving values from the in-memory `projects`, because the baseline is then whatever actually reached disk.

The counting also needs work. If an entry is left unchanged after a loss, it fails again every round. So I will switch to mutable iterators and, on a loss, overwrite the entry with the state on disk. A missing clip is recorded as passes 0 with status "new". Before overwriting, I print the round, the clip id, the acknowledged passes and status, the `later` list, the on-disk values (or -1 and "-" if absent), and the size of `.projects.journal`. The journal size probably shows whether the loss happened before or after a fold. The test should pin down that `lost` counts each distinct loss exactly once, and that an initially learned clip that is never touched still keeps its status.